The test helpers can only run a program to completion, so there is no way to test how the program behaves when it is stopped by SIGINT, SIGTERM or SIGHUP partway through a run. The program now ends cleanly on these signals, and tests need to check that. They must be able to start it, send it a signal while it runs, then collect its output, exit status and the signal that ended it. The child must receive the stop signals as a user's shell would deliver them, even when the test process itself has them ignored or blocked.

Today RunProgram forks, execs (through the launcher when the program is the installed executable), and calls wait4 straight away inside one call. Its capture folder is a TempDir local to that call. RunResult records only an exit status, with -1 when the process did not exit, so a death by signal cannot be told apart from any other failure. To signal the child mid-run, I need to split starting from waiting. A StartedProgram will hold the pid and the capture folder, offer Signal and Wait, and RunProgram becomes start-then-wait. Because the capture folder must outlive the start call, I create it with mkdtemp and make the object responsible for removing it. The object is move-only, and its destructor kills and reaps a child that was never waited for, so a failing test does not leak processes. Wait throws if called twice.

RunResult gains a signal field, taken from WTERMSIG when WIFSIGNALED holds and 0 otherwise. A program killed before it got under way may not have created the stdout and stderr files, so Wait reads each file only if it exists.

The child inherits the test runner's signal dispositions and mask. A backgrounded job has SIGINT ignored, and the new EndRunOnStopSignals blocks these signals in threads. So, before exec, I reset SIGINT, SIGTERM and SIGHUP to SIG_DFL and unblock them. Tests should check that a stopped run leaves no temporary files behind, that it reports the matching signal, and that ordinary runs still report their status unchanged.